When a tagged-union argument is converted from Python, every variant that fails eagerly builds a wrapped per-variant error, even when a later variant succeeds and that error is thrown away. Union conversion sits on hot argument-binding paths. A failed attempt should cost nothing extra unless every variant fails and a union error must actually be reported.

Today `extract_union` tries each variant in order. Whenever one fails, it calls `field_error(enum_name, names[i], ...)` at once and stores the result in `errors[i]`. That wrapping, which probably formats a message and may materialise an exception object, is wasted whenever a later variant succeeds, and that is the common case for unions whose first variants rarely match. The fix is to store the variant's raw `PythonError` as it is and do the wrapping only on the all-failed path. There I build `list` by pairing `names[k]` with `errors[k]` for every k below N before calling `union_error`. I'll also update the comment so it says errors stay lazy until every variant fails.

The all-failed path runs only when `out` is empty, and then every `errors[k]` is engaged, so dereferencing each one is fine. The order and content of the final union error should match today's output. A test should check that the error message when all variants fail is unchanged. It should also check that a case where the first variant fails and the second succeeds returns the value with no Python exception left set.